Three things are missing from the dataset layer. A dataset cannot say which field class it builds by default for a given field type. There is no way to give up an operation on purpose without the application showing an error message, for example when an error event answers daAbort. And if an OnFilterRecord handler throws, nothing can catch it while filtering carries on, so the whole operation fails. Datasets should be able to pick field classes per type, code should be able to call Abort() for a quiet abort, and the window toolkit should be able to handle escaped exceptions.

Today the header lets a dataset create blob streams. Default fields are made without asking the dataset, so a dataset that needs a special class for some type has no hook for it. I add a const virtual FieldClassFor(TFieldType) that returns a TFieldClass, with nullptr meaning no field object for that type. The base version should probably return the standard class for each type, and field creation has to go through this method. Field code also needs TBlobStreamMode, so I move that enum out of this header into framework/fieldtypes.h and include that header here. Code that uses the enum through this header keeps working, but I still need to check that nothing else declares it a second time.

For the silent abort I add EAbort, derived from Exception, with its own Clone so a copied exception keeps its type. I also add a [[noreturn]] Abort() that throws it. The application's error display then has to skip EAbort, and the daAbort path should throw it rather than a plain error.

OnFilterRecord runs in the middle of moving through records, so an exception from it cannot simply unwind. I add a handler that can be installed and read back, and the window toolkit installs it. With no handler set the exception propagates as it does now, so behaviour without a toolkit stays the same. The filter loop has to be updated to call the handler when one is set.

Tests should cover these points. Abort() throws EAbort, and its Clone keeps the EAbort type. An installed handler receives a filter exception and filtering continues. Without a handler the exception still propagates. FieldClassFor returns nullptr for unsupported types.